The test that plays a serial unit over a pty can fail on a busy machine. When the peer thread is scheduled late, it misses the unit's real-length pause and does not answer or hang up in time. The peer should keep device timing under load without slowing the program under test.

Today the peer thread in againstPlayedUnit runs under the normal scheduler like everything else. The pause is kept at its real length and the unit hangs up well within it, so the test depends on the peer thread waking up promptly. Under load that timing is not guaranteed, and the test becomes flaky. I could lengthen the pause, but that stops the test from checking the real behaviour. Instead I'll add a small RAII guard on PtyPeer. While it lives, it tries sched_setscheduler on the calling thread with SCHED_FIFO at priority 10, and it records whether that worked.

Where the system refuses, for lack of privilege or rlimit, the guard leaves scheduling as it was and the test runs as before. I add SCHED_RESET_ON_FORK so the QProcess child, which the peer starts while the guard is alive, does not inherit real-time priority. The destructor restores SCHED_OTHER only if the raise succeeded. The guard is non-copyable, so it cannot be restored twice. A test should check that the played unit still answers and hangs up as expected in both cases, raised or not.